The project data (project, element, engineer, note) and the design are defined in the UI layer with Qt strings. The core layer should own them as plain data, so that they can be handled without the interface. The "Podaci o projektu" dialog must keep behaving exactly as it does today, including how it treats an unchanged note.

Today the dialog header includes the UI's DesignFile and FixedDialog headers and deals in a ProjectData whose members are QStrings. data() builds the result from the fields, keeping the original note when the shown one is unchanged. uRedu() calls data() and binds const QString references to its members, then checks each text with projectTextRefusal. Once ProjectData moves into core with std::string members, those references no longer fit. Converting to std::string and back just to run the checks would be wasteful. So I give the dialog a private note() that holds the non-breaking-space rule: if the shown text equals shownNote_, it returns the original note converted from std::string, and otherwise the shown text. data() converts the fields and note() with toStdString. uRedu() keeps copied QStrings taken from the fields and from note(). The header now includes core/Design.h and qualifies the type as core::ProjectData.

Other places have to follow. The main window keeps the project inside a core::Design. DocumentCommands now takes that design instead of a header callback. The design file reads into std::string members.

A test should pin down three things. An untouched note containing a non-breaking space must come back unchanged. An edited note must be returned as typed. Non-ASCII text must survive the QString to std::string conversion, which is probably UTF-8.